The wave-grid header's constants, the grid size and the row stride, use plain lower-camel names. These look just like the grid's mutable globals and functions. Other parts of the project are moving constants to a k-prefixed style. The grid code should follow that style so a reader can tell compile-time values from state at a glance. Rendering output must stay exactly the same.

At present the header declares gridSize (33, the rows and columns used) and gridRowStride (36, the entries declared per row) as constexpr ints. They sit right next to mutable globals such as gridTime, gridLastMusicTime and gridWireframe, and next to gridClock and fillGridTables. Nothing in the names separates the constants from the state. The cube test code is being moved to k-prefixed constants (kCubeCommandCount, kCubeNormal, and so on), so I rename these to kGridSize and kGridRowStride to match. I considered a namespace or an enum, but that would change more than naming and would touch every user's qualification. A straight rename is the smallest consistent step.

The rename has to reach every user of the header names. That covers the extern array declarations for gridTexCoords and gridVertices, the fillGridTables parameter types, and the matching definitions in the implementation file, including its loops and the strip-drawing loop in drawWaveGrid. While I'm there, I also give the file-local rowAngleStep and gridDistance the same prefix. The values and bounds stay the same: loops still run to below kGridSize, and arrays are still sized by kGridRowStride. Any other file or test that uses the old header names probably needs the same update, and I still need to search for them. No new test is needed. The existing build and tests should pass unchanged, which shows behaviour is the same.